LOB columns now come back with their in-row data. When a LOB's data sits outside the row, the reader can't read it and shows a marker instead. The read report should count those values in both its text summary and its JSON. Users then learn how much LOB data is missing instead of thinking the output is complete.

ReadReport already tallies walk-level problems such as migrated heads, chained pieces, broken pieces and undecodable values. Each counter appears in three places: summary() lists it with a readable label, json() emits it under a camelCase key, and addWalkCounts() adds one part's count into another. A new lobsOutOfRow field on the struct will be filled from the row assembler's per-row count when a row is delivered. Out of the box it would never be printed and would be lost whenever partial reports are merged. So I extend all three places the same way the existing counters are handled, appending after undecodableValues so the existing order stays as it is.

I keep this separate from undecodableValues. An out-of-row LOB is not damage: the row is still whole and shouldn't be dropped during salvage. Folding the two counts together would muddy both. The labels are "LOBs out of row" and "lobsOutOfRow". A test should check that a report with a nonzero count shows it in summary and JSON, and that addWalkCounts sums it.